Clearing the workspace currently empties the whole temp folder, including files that the undo history, queued task results, the last edit or the copy buffer may still depend on. Dropping a stale task record also removes its peak file by hand. Wanted: each temporary audio file goes away when the last thing using it lets go. The copied clip must survive a clear so it can be pasted into the next file.

Right now OnClear stops playback, stops the peak job and then calls DeleteFolderFiles(GetTempDir()). That wipes everything in the temp folder, whoever still holds it. The copied clip goes with it, and so do the files of records still queued for OnTaskResult. DisposeTaskResult works around the same problem for decode, encode, undo and redo records. It reads the peak path, destroys the CStateMessage so the peak job stops, then removes the peak file itself, because the job may have written after the folder was emptied. The real cause is that nothing owns the working files. Deletion is done by sweeping the whole folder, not tied to the objects that use each file. I want the wave file to own its path once it is taken. The decode task takes ownership of its working file, and the effect task takes ownership of its result only when after.File() really points at resultPath. An after state left on the source file must not delete the source. IAction::Discard then just releases ownership and no longer removes the file.

With that in place, DisposeTaskResult only has to delete the record. OnClear resets m_lastEdit and clears the history, and the files go as their last holders let go. The ActionFile and ProgramFolders includes are probably no longer needed here. OnTaskResult also has to drop m_lastEdit after an edit, or it keeps both source and result alive. Whether the wave file deletes its peak file only after its peak job has stopped still needs a look. Tests should check three things: the copied clip survives OnClear, a disposed record leaves no working or peak file behind, and an edit whose after state is the source never deletes the source.